The pathology dictionary reader in the test support still calls the free FillPathologyBox with a separate count and reads lines back through the deep window's helpers. Examination state is moving onto one examination object, so this reader has to go through that object too. Otherwise it breaks once the old free function and window door are gone.

Today the reader for SystmTxt/Patology.txt opens the deep window, calls FillPathologyBox({43, 44}, 2), and returns deep::pathologyLines(). The free FillPathologyBox is being removed from the pathology code. pathology::lookup loses its count parameter, and the examination state becomes a single state::Examination reached through state::examination(). Here the count argument only duplicated codes.size() anyway. I'll call state::examination().FillPathologyBox({43, 44}) and read the result back with currentPathologyLines(). That matches how the photo and deep-window tests now reach the sign and pathology text through the examination object rather than the deep door.

The include of state/windows.h here is no longer needed. I'll swap it for state/examination.h. I'm keeping deep::open(), probably so the window exists before the box is filled. The reader's output should still be the dictionary lines for codes 43 and 44 appended to the box. The dictionary test should pin that down, including that nothing stale from a previous fill leaks in.